Every test fixture that needs a scratch directory makes and deletes its own, and each does it differently. Some use mkdtemp, others build names from the test name, pid or random seed and wipe any existing path first. I want one shared way for fixtures to get a unique directory that is cleaned up automatically, so they stay short and consistent.

In this main-window fixture, SetUp builds a "zentory-e2e-XXXXXX" template under the system temp directory and calls mkdtemp, failing the test with ASSERT_NE if that returns null. TearDown resets the dialog and then calls fs::remove_all on dir. The Qt window fixture repeats this pattern. The file, settings, shortcut and SMF writer fixtures instead use predictable names, which can collide when tests run in parallel. I'll move all of it into one test-support RAII object that creates a unique directory when it is built and removes it when it is destroyed. Each fixture then holds that object as a member. I prefer this to a common base fixture because the fixtures already derive from ::testing::Test, and a member composes with any of them.

Member order matters here. The temp object must be declared before dir, because dir is initialised from temp.Path(). Members are destroyed in reverse order, so the directory is removed only after everything declared later, dialog included, has been destroyed. TearDown still resets dialog explicitly. This keeps the dialog's teardown inside the test body and before the directory is deleted. Losing the ASSERT_NE means the helper has to report a failed creation loudly itself, and I should check that. The existing tests should pass unchanged, since dir keeps the same type and meaning.